Approval resolution and proposal-approval compaction each write their own event, patch the in-memory tables and commit by hand. If the commit or a later step fails, the in-memory approvals, workflow runs and step runs can be left changed even though nothing was persisted. The same guard and out-of-memory handling is also repeated in every such function. I want these operations to either fully apply or leave the state as it was, with the same errors as today, so that a failed commit cannot leave memory out of step with the store.

Today `resolveApprovalRequest`, `resolveApproval` and `compactTerminalProposalApprovals` share one shape. Each returns `DurabilityUnavailable` when `state.durabilityLost` is set and then checks its inputs. Inside a `try` it fills an `EventInput` field by field, calls `emitEvent`, writes the new records straight into `state.approvals`, `state.workflowRuns` and `state.workflowStepRuns`, and then calls `commitState`. A `std::bad_alloc` is turned into `OutOfMemory`. The writes to the tables happen before `commitState` runs. If that call fails, or the process runs out of memory between two writes, the live state already holds the new approval, workflow run or step runs, and nothing puts the old values back.

Compaction is the clearest case. It closes the gaps in `state.approvals` in place with a write cursor and then truncates the vector. Once that loop has run, the old table cannot be recovered if the commit fails. `resolveApproval` has the same problem across three tables: the workflow run, every rebuilt step run, and the approval.

Other call sites, such as run transitions, terminal attachment and runtime message compaction, are moving to a shared `changeState`/`StateChange` helper. I will use it here too rather than adding undo code to each function. In the new shape the validation goes inside the lambda. The event is built with `change.event` or `change.eventFor(run, ...)`. The latter fills run id, task, workspace and state from the run, which `resolveApproval` used to copy by hand. Each table write becomes `change.put` or `change.erase`, and `change.commit()` ends the change. `changeState` probably takes over the `durabilityLost` check and the `bad_alloc` mapping, which is why those disappear from each function. I need to confirm that before I drop them. I also expect `put` to record the record as an event change, which is why the explicit `EventChange{resolved}` pushes go away. I'll check that too. The compaction event still lists `EntityRef` removals by hand, so `erase` probably does not add entries on its own.

For compaction I erase the candidates one at a time from the back. The candidate positions are ascending, so erasing from the highest first keeps every remaining index pointing at the right approval. The survivors keep their order, the same guarantee the old write-cursor loop gave. On rollback, each erase has to re-insert its approval at the same position, in reverse order.

One edge case needs a look. `resolveApprovalRequest` hands off to `resolveApproval` for workflow proposals from inside its own `changeState` lambda, so one change is open inside another. The outer change has staged nothing at that point, but I need to check that `changeState` allows nesting or keeps the two apart. The early return of 0 in compaction, when the table is below `kMaxApprovals` or too few candidates exist, must leave nothing staged and must not commit. In `resolveApproval` the rebuilt step runs are moved into `put`, so nothing may read them afterward.

Tests should make `commitState` fail for each of the three operations. After the failure, the approvals, workflow runs and step runs must equal what they were before, and the event log must be unchanged. A successful compaction must remove exactly the candidates and keep the others in their original order. The errors must stay the same: `DurabilityUnavailable` when durability is lost, `OutOfMemory` on allocation failure, and the existing validation errors such as `ApprovalBindingMismatch` and `ApprovalExpired`. The resolved event should still carry the correlation and causation ids set here.